The live player's screen has no room for A/B listening between the converted module and the original tracker's playback. When playback can switch sides, the screen should say which side is playing. It should show a one-line message when there is one, and it should show the verdict on the current place, meaning where the conversion changes the sound, below the rows. The key help should name the key that switches sides. The row area has to shrink so that all of this still fits the terminal. Without this, a listener can't tell what they are hearing or why.

Today `live_screen` puts a third line under the title and place. That line holds "channels a-b of n" when not every channel fits across, and is blank otherwise. After it come the header, the rows, a blank line, the notes and two key lines. The row count is the screen height minus `lines_besides_rows` minus the number of notes, with `fewest_rows` as the floor. The player now keeps a tracker side and the sound places next to the module, so the view needs to carry which side plays (`v.side`), an optional `v.message` and `v.verdict` lines. This screen has to show them.

I'll reuse the third line rather than add another one. It becomes "plays: <side>", followed by four spaces and the channel range when channels are cut off. If there is no side, it shows the range alone, or stays empty when both are absent. Because the line already exists, `lines_besides_rows` stays at 7, and I'll only fix its comment. The message and the verdict lines go after the notes and before the keys. Every one of them takes a line from the rows, so `below` counts the notes, the verdict lines, and one more when the message is non-empty. The rows are the height minus both of those, still floored at `fewest_rows`. The second key line gains "b module/tracker". To keep it short, "m mute it  s solo it" becomes "m mute  s solo". The n/N keys only make sense when there is a verdict, so those lines probably name them, and the fixed help does not. The final truncation to the screen's lines and width still catches overflow on a small terminal. When the floor applies, the key lines are the first to get cut.

Tests should check a few things. The third line should read "plays: module" with the channel range after it when channels are hidden, and "plays: module" alone when they aren't. An empty side with all channels shown should still give an empty third line. Each verdict line and a message should take exactly one row away, and the key lines should stay last when everything fits.